In the new-archive dialog, progress text during a copy is skipped unless enough time has passed since the last update. Lines that arrive in quick succession never appear, so the label can lag behind the work. Every progress message should be displayed as it arrives, in both the Qt and Win32 front ends.

Today the Qt NewArchiveDialog keeps a QElapsedTimer, sinceShown_. setBusy(true) invalidates it. showProgress drops the text when `always` is false, the timer is valid, and less than kProgressIntervalMs (100 ms) has elapsed. The Win32 dialog does the same with lastProgressAt_, a GetTickCount64 value. Throttling at the view level loses updates. Those are exactly the intermediate messages users should see, and a non-`always` message can be the last one before a pause, leaving stale text. So I am dropping the throttle entirely: showProgress always sets Label2, repaints it and refreshes. I am not making the interval configurable.

In the Qt header this means removing the QElapsedTimer include and the sinceShown_ member. The setBusy comment loses its "only a few times a second unless `always`" wording. The Win32 side loses lastProgressAt_ and its <cstdint> include, and its comment changes the same way. The `always` parameter stays in the CommandView interface but goes unused here, so it becomes unnamed. A test should show that two non-`always` calls in quick succession both update Label2.